In strict mode, saving a non-Standard buffer accepts field values that "compile" cannot paste back into the PCD source intact. Examples are a header key, command or variable holding a quote, comma, parenthesis, semicolon or line break, or a configured buffer with no columns. These should be rejected at save, and the user should be sent to the offending field.

Today BufferStore::store, when strict, runs the layout check. On failure it prompts and returns through rejectBuffer with a row and grid column; otherwise it writes the record length. After that it goes straight to writeUserBuffer. Nothing checks that the texts which compile writes as arguments into the PCD source (header key, start register, enable/record/clear/viewer commands, serial number, each column's PCD variable) contain no argument separators or control characters. So a value can be saved that later reads back as different arguments. I want a second strict-only pass, skipped for BufferType::Standard, whose template presumably does not take these. It should be driven by a checker that knows which fields are quoted and which are required. For Configured buffers it should also refuse an empty column list.

The rejection has to follow the layout path. I show the message under LayoutValidation::messageTitle() with the exclamation style and call rejectBuffer with the row and grid column. Some failures are header fields rather than grid cells, so I also copy the checker's field onto the returned Result so the editor can focus that field. Tests should check several cases: a comma in a variable rejects with the right row and column; a quote in Record Command sets the field; a Configured buffer with zero columns is refused; Standard buffers and non-strict saves are unaffected.